The main window keeps the card's working state as loose public fields: the printer origins, sender shift, preview scale, data folder, stamp placement and the rest. The print job and batch print reach back into the window for them. This makes the state hard to test and tangles printing with the widgets. The card state should live in one session object that the window owns and that printing uses directly. The calibration test should then read the printer origins the same way printing does.

The calibration test reads the printer's origin from the window's public fields form->OriginX and form->OriginY. It does this twice: after the first sheet is printed, to build the shifted paper and read the sheet, and after the entered numbers are taken, to check that the origin has moved onto the paper's x and y. The window is about to lose those fields. OriginX, OriginY, SenderShift, PreviewScale, DataFolder and the like move into a CardSession held by the window, and PrintJob is built from the services and the session instead of from the window's widgets and origins. So the test needs another way to get at the origin.

I could reach into the session's fields. But the window already exposes CurrentLayoutInput(Target::Printer), which is documented as the layouts' inputs as the window holds them now, with the printer's paper as the last page set-up chose it. Reading OriginX and OriginY from it ties the test to what printing actually uses, not to where the numbers happen to be stored. The printing and pkgmoji tests switch to the same call. I call it afresh each time because the origin changes between the two prints. The test still has to check the same things: the first read gives 1.5 and -2, the fields show those values, the new origin matches the paper within 1e-4, and the second read is zero on both edges.